The session-display tests that check a client on an unusable data folder gets the program's reason promptly use fixed time limits of 15 seconds for one client and 20 seconds for several. On a busy or slow machine, starting the program alone can take a good part of that, so these tests fail even though nothing is wrong. The limits should follow how fast this machine is, measured in the same run. They must still catch the old bug, where a client waited 25 seconds for a program that never publishes.

Right now the test file has two fixed constants. `prompt` is 15 seconds, for one client or one MCP tool call. `prompt_together` is 20 seconds, for five clients at once, and it is also used in the test where a program hands its launch to an instance that then ends. All of these tests are there to show that a client on a folder that cannot hold the channel no longer waits the old 25 seconds. A fixed limit mixes two different things: how long the program takes to start on this machine, and whether the client waits for a publish that never comes. On a loaded machine the first one grows until it eats the margin, and the tests fail for no real reason.

A client on an unusable folder still starts the program the normal way and gets its answer once the program fails. So the honest reference is how long a client in this same run needs to start the program on a usable folder and get an answer. I will measure that once per test. I make a fresh sandbox, prepare it on the current display, make sure every program it starts is stopped afterwards, time one status with `timed_status`, and check that the program actually answered. Without a display the test fails with a message saying to run it under tests/run_gui.sh, and a zero duration is returned. The bound then becomes a multiple of that reference time plus a fixed margin. I use a factor of 3 for one client and 8 for clients that start together and share the processor, each with a 5-second margin. The arithmetic should live in the shared test_support helper `prompt_bound`, because the flood test in the control-channel tests needs the same shape of bound, with a much wider factor and a 10-second margin. That helper probably needs a look to confirm it returns milliseconds and handles the multiply without overflow.

I could just raise the constants, but that only moves the problem. It also lets a bound on a slow machine creep toward 25 seconds without anyone noticing. A measured bound stays tight on an idle machine, where it sits close to the margin, and gets looser only when the machine really is slower. The comment should say this: a busy machine slows the reference time as well, and on an idle machine the bound stays well below 25 seconds.

The handoff test needs its own treatment. It already starts a first instance with a plain status call. I will time that call with `timed_status` too and base the bound on that duration. The client being checked waits through two programs in a row, each about as slow to start as the first, so a factor of 6 fits better than the "together" factor. I will say that in a short comment. The reference here is the first instance's start on the instance's own bus setup, which is the natural baseline for that test.

One edge case: the lambdas passed to `in_each_unusable_folder` and `in_unusable_folder` now have to capture the measured start by value. I should also update the comment on `in_session_sandbox` so it describes the data folder it sets up and when a bus is used. I also need to be careful that if the reference run fails, the test reports that failure clearly rather than comparing against a zero bound in silence. The EXPECT on the program answering takes care of this.

The tests should still pin down three things. Each client on an unusable folder names the program's own reason. Timing stays under the derived bound. Clients run one after another leave at most one program for the folder, and none are left running once five concurrent clients have answered.